When a download streams the log to stdout and some entries are lost along the way, the tool should not report a clean finish. It should report that the download stopped, so that scripts and users know the streamed log is incomplete.

Right now EndStatus maps each klink::TDownloadEnd value to an exit code. Complete gives ExitDone, and EndedShort, LoggerSilent and LineGone give ExitStopped. The download loop is gaining a way to say that entries went missing, and the likely case is a log streamed to stdout, where there is no saved file to check or recover from afterward. So EntriesLost needs to map to ExitStopped next to the other incomplete endings. If it has no case, it falls to whatever the switch does by default, which I still need to check. I'm treating it as "stopped" and not as a hard error because the download itself ran and the data that arrived is still usable.

The host also has to know when output is streamed. In Download I set host.StreamedLog from outputs.LogToStdout, next to the line where SaveName is set from outputs.LogPath(). The host-side code that reads StreamedLog and decides when to return EntriesLost lives elsewhere and still needs a look. A test should check that EntriesLost leads to ExitStopped, and that a streamed download with a gap ends with EntriesLost while a complete one still exits with ExitDone.